The loop's inductance at frequency ignores how the current redistributes over the close turns' sections, which is the proximity effect's reactance. With that term in the model, the example's figures shift: the top of the range moves from 2866 to 2867 kHz. The tests and their comments, which still quote 2866 kHz, need to agree with the model again.

InductanceH today adds only the internal inductance of the wire at f to the high-frequency inductance. The row's multipole solution can also give the change in inductance as current crowds between neighbouring turns. I am adding that term to LoopModel, scaled by the wire length per turn. Adding reactance shifts the resonance frequencies slightly, so the example's top-of-range frequency now rounds to 2867 kHz rather than 2866. This test file hard-codes that figure, both in a comment and in the expected warning text.

Loosening the string comparison would hide future shifts, so I keep the exact text and change only the number. The number of warnings stays at two, the 0.205 wavelength fraction, the fraction check against highest.frequencyKHz / selfResonanceKHz, and the 78 % in the message all stay as they are. The CLI JSON test has the same 2866 in a comment and gets the same edit. The skin and two-wire tests move separately to the tighter tolerances that come with the adaptive multipole orders.